When the Other Settings window saves, it writes its keys into the engine and debug ini files without checking whether another program, such as the game or a text editor, changed those keys after the window read them. Those outside edits are overwritten without warning. The save should notice such changes, write nothing, and let the player choose to take the files' values, overwrite them, or go back.

Right now SaveOtherSettings builds one ProfileEdit per file and sets each row's key in row order. It then hands both edits to config::saveTogether. Nothing compares the files with what the window loaded earlier. I'm using the same approach as the main and cache windows: a config::LoadedKeys object that owns every key the window writes. OtherLoadedKeys sends each of kOtherRows to the engine or debug path according to row.file. SaveOtherSettings takes an optional LoadedKeys pointer, defaulting to null so other callers keep working. When the pointer is given, it guards both edits before saveTogether runs. If the save succeeds, it remembers each file's content afterwards, so the window's own write doesn't count as an outside change the next time. I'm guarding per key rather than comparing whole files, so a change somewhere else in a file doesn't set off a false alarm.

The dialog holds m_loaded. loadSettings refreshes it from the files each time it reloads. The ChangedOutside answer needs handling too: TakeFiles reloads, Overwrite remembers the current files and saves again, and GoBack does nothing. Tests should check that an outside change to an owned key fails with ChangedOutside and leaves both files untouched. They should also check that a change to an unowned key still saves, and that two saves in a row both succeed.